The maintenance jobs that rewrite tag records across a tree, "rename-tag" and the reorganise job, change the stored record but leave the object's line in the folder's descript.ion untouched. After a tag is renamed, the mirror line still holds the old tag, so a later restore from descript.ion quietly brings the old tags back. These jobs should keep the mirror line in step with the record, exactly as ordinary tagging does: updated to the new tags, or removed when no tag is left. A rewrite that leaves the record's tidy form unchanged should not touch descript.ion.

Today `rewriteLocked` takes the folder lock with `lockFolder`, reads the record with `store.readRecord` for the kind the caller passes, applies the rule's `change`, and writes the result with `store.writeRecord`. That is the whole update. The folder's descript.ion line for the object is never looked at, so whatever tags it held before the job it still holds afterwards. The lock does prevent a lost update between the first read during the walk and the write. But the record and its mirror drift apart, and the mirror is what a restore reads.

The main program already has a single path for this: `updateRecords` in the record-update code. It reads and writes under the folder lock and handles the mirror line according to the `RecordUpdate` the callback returns. I could bolt an `updateMirrorLine` call onto the end of `rewriteLocked`, which is roughly what the viewer's `store` used to do. That would mean a second write outside the lock's read-modify-write, and a second copy of the rules for what the mirror gets (the tidy form, or removal when empty). Going through `updateRecords` with a callback keeps one behaviour for every writer. The viewer is moving to the same path, so this job should too.

The callback gets the kind and the old record from `updateRecords`. So `rewriteLocked` no longer needs an `ObjectKind` argument, and the callers in `rewriteFiles` and `rewriteFolders` drop it. When the rule returns nullopt or an unchanged record, the callback returns `RecordUpdate::keep()`. Otherwise it returns `RecordUpdate::write`. I set `options.computeMark = false` because these jobs never did anything with marks. Only the first result's `error` matters, since exactly one object is passed in. An empty result set counts as success, which matches the old "nothing to do" return.

Two cases should leave the mirror alone. First, if `tidyRecord` of the new record equals `tidyRecord` of the old one, the mirror line would be identical anyway. That is the typical reorganise job, and rewriting descript.ion in every folder for it would be churn. Second, if the object's file name holds a CR or LF, no descript.ion line can represent it, so there is nothing stale to fix, and trying to write one would only produce errors. For that I need `holdsLineBreak`, which today is private to the mirror-file code. It moves into the text routines as a public function, and the mirror file drops its local copy. When the new record has no tags left, removal of the line is left to `updateRecords`, with the default mirror mode. I should confirm that default is "follow the record".

The record-update header probably declares its own `RecordTransform`, since the below-folder batch code uses that name. My local struct of the same name would clash once I include it, so I rename it to `RewriteRule`. The `folder_lock.h` include goes away because locking is now done by `updateRecords`. Related to this, `clearFolderTagsBelow` should remove the folder's own mirror line too, for the same restore reason.

Tests should cover four things. A rename-tag over a tree must leave every affected descript.ion line carrying the new tag. A rename that empties a record must remove the line. A reorganise that only changes the tidy-equivalent layout must leave descript.ion byte-identical. An object whose name contains a line break must be rewritten without reporting a mirror error. A record changed by another writer between the walk and the locked rewrite must still not be overwritten.